In the TableFigures test for the win-and-loss panel, an `if` in the label loop guards a single `EXPECT_EQ` without braces. The expectation that follows it runs for every label, and that is easy to misread. The guarded check should be clearly scoped so the test's intent is unambiguous and safe to extend.

Inside the loop over the panel's QLabel children, the test computes `figure` for the three figure labels (test1, test2, test8). It then checks boldness only for "count:", "WINS" or a figure label, through a brace-less `if`. The next statement, `EXPECT_LE` on x plus horizontalAdvance against panel->width(), applies to every label. Its indentation keeps it apart, but a brace-less `if` followed by a multi-line statement makes that easy to miss, and gtest's EXPECT macros expanding inside an unbraced `if` can also draw dangling-else warnings from compilers.

I'm wrapping the `EXPECT_EQ` in braces. Behaviour stays the same: the boldness check still fires only for the same labels, and the width check still runs for all of them. I'm not restructuring the loop or splitting the checks, because the logic is already right and only its scope needs to be explicit. No other change is needed, and the existing assertions remain what the test pins down.